Building names for unknown TIFF/EXIF tags, and rational values as text, goes through the general printf-style Format helper. An EXIF structure can hold thousands of rationals, so this text should be built more cheaply. Output must stay identical: "Tag" plus four uppercase hex digits, and "n/d" in decimal.

Today GetTagText sets S to Format("Tag%.4X", Tag), and RationalText in the number-text file calls Format with "%u/%u" or "%d/%d". Each call parses a format string and goes through the general formatting path, which adds up when a file has many entries. Since Tag is a uint16_t, %.4X always gives exactly four uppercase hex digits. That lets me assign "Tag" and append four characters from a 16-entry digit table, shifting by 12, 8, 4 and 0 and masking with 15. For the rationals, std::to_chars into two 16-byte buffers covers any 32-bit value, including a leading minus for the signed overload.

Once GetTagText no longer uses Format, this file can drop the kivFormat.h include. I should still check that nothing else here calls Format. Tests should check 0x0000 → "Tag0000", 0x00AB → "Tag00AB" (uppercase, zero-padded) and 0xFFFF → "TagFFFF". For rationals they should check zero, UINT32_MAX and negative signed values such as INT32_MIN, including a negative denominator.